The test driver has a blind spot with long lists. A list that extends below the window's edge can never show its last rows, however far it is scrolled, and no check reports this. The reachability check has the opposite problem: it flags a row as covered when a button floats over the foot of its list, even though scrolling the list would bring that row clear of the button. I want the driver to report parts that can never be scrolled into view, naming the list and its last row. I also want it to flag a covered row only when the list has no scroll left to uncover it.

Today the driver's reachability pass skips a widget that `isScrolledAway` finds outside its viewport, and otherwise asks `reachable(w)`. If something covers the widget, that message becomes the fault. Then it checks that the widget's visible rect lies inside the window. Because lists clip their contents, a table whose frame runs past the window's lower edge passes. Its visible rows all fit, and the rows further down are merely "scrolled away". Yet those rows can never come up: the list reaches its `maxOffset` with them still below the window. Nothing in the driver asks where a part would end once every list holding it has moved up as far as it can.

The gap I need to fill is a check that walks from a part's holder up to the window. At each level it compares the part's lower edge with that view's lower edge. When the view is the viewport of a list a finger scrolls, it credits the room left, which is `maxOffset` minus the current offset. I use the name `everyPartScrollsIntoView` for it, alongside the existing checks. For the same reason, only a vertical, scroll-enabled `ui::ScrollView` whose viewport is the view in question counts as a list a finger moves. A horizontal or disabled list gives no room. A tolerance of one point absorbs fractional frames rounded to whole points. The message has to name the list, in the form "the last row of ui::TableView \"longList\"", so a failure points at the table rather than at an anonymous cell.

The floating button problem lives in the same code. `reachable` sees the button as covering the row beneath it. On a phone, though, the user would scroll the row up past the button first. So before reporting a covered row, I find the nearest list scrolled by finger among its ancestors and the widget actually hit at the row's centre. If that hit sits inside the list's viewport, I climb to the direct child of the viewport, which is the overlay. A table or collection cell is not an overlay, so rows covering rows still fail. Otherwise the row is forgiven only if the remaining scroll room is at least the distance from the overlay's top to the row's centre, plus one. I prefer this to exempting floating buttons outright, because at the list's end a row stuck under the button is a real fault.

I also add `#include "ui/TableView.h"` to this test file for the data source and cell types.

The tests should pin both directions. In the table of single-fault cases, moving `s.bar` to y 840 should make the new check fail and name "saveButton". A 30-row list at (0, 400, 375, 412) should pass. That height probably ends exactly at the window's edge. Resized to 600 high, the same list should fail with the last-row wording.

For the overlay, a button in the list's viewport at y 362, 50 high, raised above the rows, should leave `everyControlReachable` true at offset zero. After `setContentOffset` to `maxOffset`, the check should fail with "is covered by ui::Button \"floatingButton\"". The row fixtures register a plain `ui::TableViewCell` under "Row" and return thirty rows, enough to scroll in both tests.